The test sources do not match the project's clang-format style. Some data rows overrun the column limit, and stream chains and comments are laid out inconsistently. The task is to bring these test files in line with the formatter so that a format check passes without noise. Test behaviour must not change.

In the outcome data of tst_FileTransfer, the "cancelled before it runs" row puts its first operands after newRow on one line. The rest of the chain then hangs on a continuation line aligned under the opening streaming operator. That is a layout the formatter would not produce for this row. With the row name this long, the formatter's choice is to break after newRow(...) and put the whole operand chain on one indented continuation line. I re-lay it that way and keep the same four values: the stall URL, true, End::Cancelled and M::DOWNLOAD_CANCELLED.

The same pass runs over the other test files. It touches long rows, string operands in newRow chains, padded trailing comments and a brace pair that gets collapsed. All of it is whitespace and line breaks, with no change to any token or value. Rows, columns and expectations have to stay identical, so the only check needed is that every test still builds and the formatter reports nothing further.